The --help text of rodadero-trace is scattered through the C++ source: the usage lines sit in one string constant, the one-line description is passed to the CLI11 app, and the long footer about output columns, --sweep, --stability, --method, --compare, --race and exit codes is a chain of concatenated literals. Editing this prose means fighting quoting, line breaks and string joins, and it is hard to read as a whole. I want the whole help text kept as one plain document, edited as prose, with the output of --help unchanged. That includes the option entries and the quoted step limits.

Right now make_help in UsageFormatter glues together the USAGE constant, app->get_description() plus a blank line, one make_option entry for each option, another newline, and app->get_footer(). The description is the first argument of the CLI::App in Declared. The footer is set at the end of Declared::Declared() by a long concatenation, and that concatenation splices in N(CELL_STEP_LIMIT_DEFAULT), N(CELL_STEP_LIMIT_MAX) and N(CELL_LAST_STEPS). So the prose lives in three places, and the only truly dynamic parts are the option entries and those three numbers.

I'll move all of the prose into a help.txt that the build turns into a string, which I declare here as extern const char TRACE_HELP[]. The text marks where the dynamic parts go with placeholders: {options} on a line of its own, and {CELL_STEP_LIMIT_DEFAULT}, {CELL_STEP_LIMIT_MAX} and {CELL_LAST_STEPS} inline. make_help builds the entries string just as before and hands it to a small Filled helper. Filled replaces each placeholder once, in order. I match "{options}\n" together with its newline because make_option already ends each entry with a newline, so the placeholder line should vanish completely. With that, the app's description can become empty and the footer call can go.

I considered a proper template engine, or keeping the footer in code and moving only the wording out. Both are heavier than needed. Four fixed substitutions don't justify a general mechanism. Splitting the text across several files or variables would also bring back the very scattering I'm removing. Filled uses find with no check, so a missing placeholder would make find return npos and replace would throw std::out_of_range. That is a loud failure on a build-time mistake, which I can accept, but a test should still catch it. Replacing each name only once is deliberate, since each limit is quoted once in the text. If the wording later quotes a limit twice, the second copy would stay literal, and a test should watch for that too.

Order matters a little. {options} is filled first, so if an option's own explanation ever held a brace-named token, a later replacement could hit it. The option texts don't use those names today, but it's worth noting. Because the placeholders are replaced with plain find, help.txt must contain each one exactly in that spelling, and {options} must be followed by a newline.

Other pieces have to change with this. help.txt has to be written with the usage lines, the description, a blank line, {options}, a blank line and the former footer text, so the output stays the same byte for byte. The build needs a step that turns help.txt into a translation unit that defines TRACE_HELP with C++ linkage matching the declaration. Since the declaration sits outside the anonymous namespace, it has external linkage, and the generated definition has to match that name exactly. Whatever generates it must escape quotes and backslashes and keep the trailing newline. It also has to rebuild when help.txt changes. I'll need to check the build files for an existing embedding pattern.

A test should pin down the full --help output against the text produced before this change, including the option entries starting at column 17 and the substituted numbers. It should also assert that no "{" placeholder survives in the printed help, and that --help still exits 0 and writes to standard output the same way it did.